The platform layer carries four hand-copied versions of the "write every byte" loop, two for POSIX descriptors and two for Win32 handles, each with its own call into the write-fault budget. The same umask-derived default file mode is also computed in two places. There are leftover byte-buffer write paths too: write_file_replacing on a plain path, and a ByteView overload of WriteFolder::write_file. Nothing should need them now that writes go through producers. The copies drift easily, for example the Win32 loops chunk differently than the POSIX ones. I want one shared implementation per platform and the dead entry points gone.

Right now each of the four translation units defines a write_all in its anonymous namespace. The POSIX versions loop on ::write, retry on EINTR, advance by the count actually written, and before each attempt call take_write_budget(size), setting errno to ENOSPC if the budget is exhausted. The Win32 versions cap each WriteFile at 0x40000000 bytes, charge the budget per chunk, set ERROR_DISK_FULL when it runs out, and treat a short write as failure. The POSIX file-path code and the POSIX folder code each also compute the default mode by reading umask and restoring it, then masking 0666. None of this is wrong, but the duplicates have to be kept in step by hand, and fault-injection tests depend on every copy charging the budget the same way.

My plan is to put the descriptor loop and default_file_mode into a small posix module under a posix namespace, and the handle loop into a win32 module. I move the bodies over unchanged so behaviour stays the same: the same budget calls, the same errno and last-error values, the same chunking. The callers are OutputFile::write, DescriptorWriter, HandleWriter, OutputFile::create_new, WriteFolder::create_new and replacement_mode. They switch to the qualified names and include the new headers instead of write_faults.h directly. I still need to check that the new headers pull in the budget declaration, or that the implementation files do.

I considered doing more, such as making OutputFile own a FileWriter and dropping the raw loops entirely. That touches construction and lifetime, so I'm keeping this to pure consolidation. The helpers are free functions taking an int or a HANDLE, which matches how every call site already holds its descriptor.

write_file_replacing and the ByteView overload of write_file probably have no remaining callers. I need to grep to confirm that, and also drop their declarations from the shared headers. The replacing path is the only user of directory_of in the Win32 file code, so that helper goes too. On POSIX, directory_of stays, though sync_directory takes its directory from the caller rather than using it. Whether anything else still uses it after the removal needs checking, otherwise the compiler will warn about an unused function. BytesProducer only existed for the ByteView overload, so it goes as well. Removing the classes leaves stray empty declarations behind, which I should tidy.

Tests should pin down that the budget still fires through the shared helpers. On POSIX, exhausting it makes OutputFile::write and a producer-driven WriteFolder::write_file fail with ENOSPC. On Win32 it should fail with ERROR_DISK_FULL. A file made with create_new should get 0666 masked by the current umask. Any test that used the ByteView or replacing entry points has to move to the producer API.